The viewer tests only exercise the cliché, drawing and photo viewers against hand-made fixture files and field values. Nothing checks that these viewers actually work on a register produced by the data generator. On such a register, the generated records must point to image files that exist. The viewers must open them, finish loading, and paint a real image rather than a blank area, and the cliché and drawing fields must fill from the database rows. Optionally, screenshots of each viewer should be saved to a folder for visual review.

The test class today covers path rules, file listing by prefix, copying into the image folder, rubber-band zoom, large-image loading, the drawing-viewer wording and a scanner device. Each builds its own inputs. The one thing left out is the end-to-end path a user actually takes. That path starts with a generated register in an installation, then reads PARGER through readImageParameters, resolves a record number to a file with clicheImagePath or drawingImagePath, and opens TClicheViewer, TDesenhoViewer or TFotoViewer on it. If the generator writes images somewhere the path rule doesn't look, or writes files the loader can't decode, no current test would notice.

I'll add a slot, viewersOnGeneratedRecords, that sets up a test::Installation and calls generateRegister with a small RegisterSize. The cliché and drawing counts are 3 each, with a handful of clients, suppliers, salesmen, movements and repairs so the referenced tables have rows. That needs installer.h plus QSqlQuery and QSqlRecord. I take the first cliché ordered by CLICHENRO and the first drawing ordered by DESENHONRO. For the drawing I join CARTOES, MAQUINAS and DESENHADORES. That supplies CARTAO_DES, MAQUINA_DES and DESENHADOR_DES, which the drawing viewer probably expects as fields, the way the existing drawingViewerWords test feeds them. The record goes through fieldsOf so the viewers get a FieldSource just as the application would. TClicheViewer also takes the database, since it looks up colours and other designations itself.

Before opening anything I assert that both resolved paths exist. A missing file then fails clearly instead of showing up later as an empty control. The photo viewer has no record of its own, so I reuse the drawing image for it. I hold the three viewers as unique_ptr<ViewerWindow> in an array and run the same checks over each. I show it, wait with QTRY_VERIFY until imageControl()->isLoading() is false, and require that the control is not empty.

isEmpty only proves an image was loaded, not that anything was drawn. I want to catch a blank or solid canvas, so I grab the image control and sample pixels along its horizontal midline every 7 pixels into a QSet<QRgb>. I require more than two distinct colours. That bound allows for background plus one flat fill while still rejecting a painting that did nothing. If generated images are near-uniform this could be flaky, and that is worth watching. After the loop I check that Edit_CLICHENRO shows the record's number and that Edit_DESENHADOR_DES is non-empty, which confirms the joined fields reached the form.

For review, when the FALQ_SCREENSHOT_DIR environment variable is set I save a grab of the whole window as viewer1.png, viewer2.png and viewer3.png. When it is unset, nothing is written, so ordinary runs stay clean.

While I'm in the file, the long lines get rewrapped to the narrower column width the neighbouring sources are moving to. The include order gets fixed too: QRubberBand goes back into alphabetical position and QSet is added. None of that changes behaviour; the existing assertions keep their values.